The DS2480B link overruns the adapter. It moves to the fastest bit rate that passes a round trip, but at standard speed a 1-Wire data byte takes longer than one character at 19,200 bit/s or more. The adapter holds only one waiting byte, so a third is lost and the framing goes with it. The link should never send bytes faster than the 1-Wire side takes them.

Today the protocol header has command codes, the bit-rate codes and `baudOf`, which maps a code to a rate. It has no timing data. The only per-operation 1-Wire times are an `OpTimes` table private to the emulator. The driver cannot tell whether a packet will outrun the adapter at a given rate. That is the cause: open() picks 115,200 after one successful round trip. At standard speed a data byte (560 µs nominal) is longer than a character at 19,200 bit/s or above, so bytes pile up and the adapter drops them. In overdrive (80 µs) a byte is shorter than a character at 115,200, so the fast rate is only safe there.

I want the driver and the emulator to share one source of truth. So I am moving the bus times into the protocol header as `BusTimes`, with standard and overdrive tables. I am adding a `searchByte` entry for the four three-slot positions of a search byte, and a `characterNs(baud)` helper that returns 0 for a non-positive rate so it cannot divide by zero. I am also adding `baudCode(rate)`, the inverse of `baudOf`, which returns 0xFF for a rate the adapter does not offer.

The driver can then add a margin to these times and split packets that would still outrun the adapter. The emulator can model the one-byte holding slot and count lost bytes. Tests should check that `baudCode` and `baudOf` round-trip the four rates. They should also check that a standard-speed block at 115,200 loses bytes in the emulator unless it is split.